Bit-sliced sample words (one word per outcome, one bit per shot) can today only be written out as rows with one byte per outcome. Some callers want the same samples as packed rows: eight outcomes per byte, outcome j in bit j mod 8 of byte j / 8, and each row padded up to a whole byte. Producing that now means writing unpacked rows and then packing them again, which wastes memory and time on wide sampling runs. Packed output should come straight from the bit-sliced words, with every row byte-aligned and any padding bits zero.

Today write_bit_sliced_rows walks the outcomes in blocks of up to eight (span = min(8, width − j0)) and the shots in blocks of eight. For each pair of blocks it gathers an 8 × 8 bit matrix: byte i holds eight shots' bits of outcome j0 + i. It calls transpose8 on that matrix, so byte r then holds shot s0 + r's bits for that outcome block. It then spreads those bits into single bytes of the row. After the transpose, each byte is already exactly the packed byte a packed row wants for that shot and that block of outcomes. So the packed writer needs no new bit work. It only stores byte r at offset (s0 + r) · row_bytes + j0 / 8, with row_bytes = (width + 7) / 8.

I will move the gather-and-transpose into a small helper in the anonymous namespace and have both writers call it. Copying the loop a second time would let the two paths drift apart. The unpacked path keeps its own row-writing code and does the same work as before.

Edge cases follow from how the matrix is built. When width is not a multiple of eight, the last block has span < 8. Bytes span through 7 of the gathered word stay zero, so after the transpose the high bits of each row's last byte are zero, and I get the zero padding for free. When rows is not a multiple of eight, the store loop stops at rows, as the unpacked one does. Extra bits from the words land only in rows that are never written. Like the current code, the helper shifts each word right by s0, so the shot count probably has to fit in one 64-bit word. I keep that assumption, and callers still need a look to confirm they respect it. A test should check that the packed output matches the unpacked rows once they are packed by hand. It should use widths such as 1, 7, 8, 9 and 36 and row counts that are not multiples of eight, and check that the padding bits are zero.